When the console's field has the keyboard, pressing Up or Down recalls a command from history, but the field keeps showing the half-typed text, and Enter sends that text instead of the recalled one. Recall should put the recalled command in the field. Once Esc has handed the keys back, the arrows should reach the game.

While a painted bar's text field holds the keyboard, it edits its own copy of the text. Changing the program's value underneath it, as Recall does, never shows up in the field. On Enter the field commits whatever was typed and overwrites the recalled command. The fix I want is a rule at the bar level: asking for keyboard focus on an entry that already has it (DefineEntry with keyboardfocus=true again) restarts the field from the program's current text. It should not keep the stale edit. I prefer this to having the console reach into the field's buffer. Any program that changes a value under an active field can then re-request focus, and the console only has to call Type after Recall. Separately, ConsoleMessage should handle the arrows only when the console is not escaped, so after Esc they reach the game.

The test needs to pin down the sequence exactly. First, focus the field and let a couple of frames settle. Then type "half typed", set program.name to "recalled", and request focus again. Finally, press and release Enter, with the key mapped to 13, and expect program.name to be "recalled". The level editor tests also need the EntryOf helper moved up so that the console fixture can check the field's focus request after an arrow key.